The rename command does not truly rename a table today. It copies the columns and rows under the new name. That copy loses the table's indexes, triggers and place in the catalogue, and leaves foreign keys, views and triggers that name the old table pointing at nothing. The rename should be the engine's own rename, so everything that refers to the table follows it. A rename the engine would refuse should be told to the user in the engine's own words. Names that are already taken, in any letter case, should be refused. So should names that would collide with a virtual table's parts.

Today the database class checks for a clash with tableExistsFolded, which compares case-folded names against the catalogue. It then runs CREATE TABLE ... AS SELECT. That gives a bare copy, so I am replacing copyTableAs with a real renameTable built on the engine's rename, plus a renameRefusal dry run. The caller needs to know about virtual tables before it even prompts. A virtual table's shadow tables follow its name as "<name>_<part>". The caller has to say whether a table is virtual, list that table's parts, and say which virtual table a proposed name would be a part of, even when no such table exists yet. shadowOwners already keeps the list of part suffixes, but as a local static. I am lifting it to namespace scope so partNameOwner can reuse it. reloadCatalogue has to keep the virtual table list in virtuals_ next to owners_.

partNameOwner folds with toCaseFolded, as the old check did, so Ä and ä count as the same name. Each accessor calls catalogue() first so the cached lists match the current version. partsOf walks the catalogue order and filters on owners_. The header also gains entryNamedFolded, which replaces tableExistsFolded and covers views, indexes and triggers as well as tables. Tests should pin down three things. Rows and catalogue place survive the rename. Views and foreign keys follow it even with legacy_alter_table set. Names taken by a view, index or trigger are refused in any letter case, including a difference only in Finnish letters.